Both delay implementations, the current engine and the legacy parameters processor, choose their rendering specialization through hand-written if/else ladders over filter kind, cross feedback and gliding or fixed delays. Each keeps its own private enum for the loop filter, and the engine's grouped renderer needs that enum recast as a plain int, tied to it by a static_assert. Adding a flag or variant means editing several ladders by hand, and a missed branch is easy to overlook. I want one shared filter-kind notion across both, with dispatch that cannot drift. Audio output must stay bit for bit the same.

Today DelayEngine::Process picks a LoopFilter from filterEnabled and filterType: None when the filter is off, LowPass for kLowPass, and HighPass for anything else. It then calls RenderWithFilter<filter>. That function works out whether either smoother is gliding and whether the shortest of the current and target delays on both sides is below kShortestChunk. It then walks a nested ladder that ends in one of Render<filter, gliding, cross>, RenderGliding<filter, cross> or RenderInChunks<filter, cross>. There are eight leaves written out by hand. RenderInChunks adds another step: it turns the enum into an int `kind` for RenderGroups, and two constants, kNoFilterKind and kHighPassKind, plus a static_assert keep those numbers in line with the enum's order. DelayProcessor repeats the pattern with its own Filter enum and its own RenderFiltered step.

The cause is that there is nothing general for turning runtime flags into template arguments, so each call site spells out the full set of cases. I will add a small shared FilterKind, with None, LowPass and HighPass, and a WithConstants helper. The helper takes an enum value and some bools, calls a generic lambda with compile-time constants, and the callee reads them back through decltype(...)::value. With that in place, Process can compute `filter`, `gliding` and `shortDelay` itself, and RenderWithFilter disappears. I keep its comment about idle smoothers and short delays, because it still explains why the check happens once per call.

I keep the three-way split by renderer as plain branches. The renderers take different template parameter lists, so a single dispatch over every flag would not fit them. The short-delay branch dispatches on filter, gliding and cross. The other two dispatch on filter and cross only. I reorder the branches to test shortDelay first, then gliding, then fall back to chunks. This is logically the same selection as the old `!shortDelay` nesting. I must keep the filter mapping exactly as it is. The engine sends every enabled non-lowpass type to HighPass. The legacy processor falls back to None when filterType is neither kLowPass nor kHighPass, and it needs a trailing `: FilterKind::None` arm to keep doing so.

Because RenderGroups can take `Dsp::FilterKind kind` directly, the int constants and the static_assert go away. `filtered` and `highPass` become comparisons against enum values, so nothing depends on the enum's numeric order anymore. Every `LoopFilter::` comparison in Render, RenderGliding and RenderInChunks becomes `Dsp::FilterKind::`, as does the filter-state selection that picks the high-pass or low-pass pair. The headers drop the private enums and the RenderWithFilter and RenderFiltered declarations, and include the shared header. DelayProcessor::Render takes over the survey logic and calls WithConstants for RenderFrames and for RenderStretches, the latter with cross and survey.fixed.

WithConstants has to cover every FilterKind value, otherwise some specialization is never instantiated or a runtime value goes unhandled. How it treats a value outside the enum still needs a look, though both mappings here only ever produce the three named values. The expansion also grows with the number of flags, three values times four bool combinations for the engine's short path. That matches what the ladders instantiated before, so code size should not change much. `writeOffset = -writeOffset` still runs after the branch whether or not count is positive.

A test should run both processors over every combination: filter off, lowpass and highpass, cross feedback on and off, delays held and gliding, and delays below and above kShortestChunk or kShortestStretch, including a glide that crosses that threshold. It should compare the output sample for sample against captured reference output. For the legacy processor it should also pin down that an unrecognised filterType with the filter enabled behaves as unfiltered.